The program's PNG pictures (logo, record button, toolbar and about icons, window icon, image-block pictures) are each decoded on the spot in their own way. All of them should be decoded the same way, with a missing or unreadable picture still giving a null result, so PNG handling is kept in one place.

Right now LoadToolbar builds the logo and record-button pixmaps straight from the QPixmap constructor on resource paths. The about icon, the settings panel's own toolbar pictures and the design pictures do the same, while the window icon is built straight from the QIcon constructor on its resource path. The image-block decoder calls QImage::loadFromData with an explicit "PNG" format. So each caller relies on Qt's own loading, and nothing ties them together. I'll add a small media header with PngPixmap for resource paths and PngImage for a byte span taking a qsizetype length. Every caller goes through those, and that header is included wherever they are used.

The callers' fallbacks must keep working, so the helpers have to return a null pixmap or image on failure. GameIcon still falls back to the window icon and then a plain tile. OwnToolbarPicture still returns the toolbar picture it is matching when its own is missing. DesignPicture and Decode still warn. Decode now tests isNull instead of the loader's return value, so that is the contract. A test should check that real resources still load at the same size, and that a missing path or corrupt bytes give a null result rather than a crash.